Refreshing the history buttons (Back, forward and the arrows) gets slow once a session has many steps. The worst case is a long history where no step can be brought back because its items have since been deleted. Then every step is checked, and each check reads the whole document again. The buttons should update quickly however long the history is, and they must give the same answers as today about which steps can still be brought back.

Today `GuidanceController::query()` returns a `StepHistory::Query` whose `tagSelectsItems` callback, for every step it is asked about, looks up the document by number and calls `tagSelectsItems(window->document(), tag)`. That call probably walks the item list each time. A look over a thousand steps therefore costs steps times items, and most of that work rereads the same document for a different tag.

One query serves one look, and no document changes during that look. So I can read each document once per query and answer every tag from that reading. I'll add a helper in an anonymous namespace, `liveTags`, that collects into an `unordered_set` the tags of every item that would still be selected. That means items with tags that are `subItem`, not `editing`, not `hidden`, and either drawable or `ikClipFrame`. These conditions have to match exactly what `selectByTag` selects, so I still need to check them against the existing `tagSelectsItems`. The per-document sets go into a map held through a `shared_ptr` captured by the lambda, because the query's callbacks get copied and every copy should share one cache. I keep the cache inside the query rather than on the controller, so nothing needs invalidating when documents are edited. A document number that can't be found returns false and isn't cached; that lookup is cheap. This needs `core/ItemKinds.h` for `isDrawable` and `ikClipFrame`.

A test should pin that the cached answers match the old per-tag answers. In particular, a tag whose items are all hidden must not count. The benchmark should hide the items rather than clear their tags, so the worst case runs through the new filter.